Member functions across the codebase mix naming styles. Most methods are PascalCase (SoundStep, StartTime, CardsIndex), but some private helpers and accessors are camelCase (prepareAnnouncement, storedStatus, find, feed, reset). The names should follow the PascalCase convention consistently so the code reads uniformly and new code has one clear rule to follow.

In TAlarmSound, the private helper prepareAnnouncement is the odd one out. It sits next to public methods like SoundStep and StartTime that are already PascalCase. SoundStep calls it only when shared_.AnnouncementPending is false, and the helper fills shared_.Announcement under ListMutex. I only want to rename it to PrepareAnnouncement and keep its behavior exactly as it is. The signature stays the same, the call site in SoundStep stays the same, and the locking and the truncation to TSoundShared::kMaxAnnouncement are untouched.

The helper is private, so the only places to update are its declaration in the class header, its definition, and the single call. The same convention pass covers other camelCase members: TCard::storedStatus, TCardIndex's find, family and withRoot, the TFrameDecoder methods, and the fb::Query and transaction methods. Every caller of these has to follow, and that includes the card-index tests. I notice that forEachFamily is still camelCase in the tests, so it probably needs a look too. No new test is needed. The existing suites should compile and pass once their calls are renamed, which shows behavior is preserved.